Today two copies of Tavro can be started on the same data folder at once. Both open the same library and both run the same jobs, so work is done twice and the copies get in each other's way. Only one copy should run per data folder. A second copy on a folder already in use should stop before it touches the library. It should tell the user plainly that Tavro is already running with that folder, in a message box when there is a display and on standard error when there is none. A copy on a different data folder should still start normally.

Right now build_service resolves the default data folder and then lets a --data-dir argument override it. It creates the folder, makes the LocalEngine and constructs a Service on library.sqlite in that folder. It then loads the stored settings and configures the engine from them. Nothing stops a second process from doing exactly the same on the same folder, so two Services end up sharing one library and both act on the same jobs. The fix is a per-folder lock that is taken before the library is opened and held for as long as the Service lives.

I'll take the lock in build_service, right after create_data_folder and before the Service is constructed, using platform::FileLock::try_lock on a lock file inside the data folder. The lock has to outlive the Service and go with it. I could keep it in some global or in the caller, but tying it to the Service's lifetime is more direct. So I'll put the lock and the Service together in one heap object, declaring the lock first so it is released after the Service is destroyed. I'll then return an aliasing shared_ptr<Service> into that object. Callers keep the same return type, and the lock goes when the last reference goes.

The error cases need to be kept apart. If the lock is held elsewhere, the message is the "already running" text naming the folder. If the lock file can't be opened at all, for example because a directory sits at that path, the user should get the usual "filfel: …" text from file_error_text. Resolving the folder moves into a function of its own, chosen_data_folder, so build_service and a read-only check use the same rule. The default is resolved first, so its failure still ends set-up even when --data-dir is given.

The desktop entry point should say this before anything is built. It can show a message box when the webview app started and print to stderr when it didn't. For that it needs a check that only looks and doesn't take the lock: running_copy_text, which uses FileLock::held_elsewhere on the chosen folder. This check and build_service can race, but build_service still refuses, so the look is only about giving a nicer message up front. The header documentation for build_service should mention the lock and how long it is held. The PDF child mode must not take the lock, because it runs while the parent holds the folder. That is worth checking where the child starts up.

The tests should pin down several things. There is no running copy before set-up. After one build_service the check reports the running text, and a second build_service fails with exactly that text. The second attempt leaves library.sqlite's write time unchanged, which shows it was refused before the library was opened. A different --data-dir still succeeds. Once the first Service goes out of scope, the check is clear and set-up works again. A directory in place of the lock file gives a "filfel: " error. At program level, a second copy should exit with code 1 in both cases: with the message on stderr when there is no display, and with a message box titled Tavro when there is one. In neither case should a library be created.